The function that writes the support bundle has grown into one long body. It checks the target, builds the metadata, creates a temporary zip file, defines local helpers to open and close the archive and to clean up the temporary file, adds the fixed entries, adds each log and finally moves the file into place. It works, but it is hard to read and risky to touch. Please break it into readable steps with the archive's lifecycle in one place. The bundle's contents, error messages, logging and cleanup must stay exactly as they are.

Today write_support_bundle does everything inline. It validates the .zip extension, creates the parent folder and resolves the log directory. It builds meta.json inside a try/catch and writes an empty ".zip.partial" file. A local PartialFile struct deletes that file in its destructor unless `done` is set. An open_archive lambda wraps zip_open and turns the libzip error code into text, and a commit lambda closes the archive. On failure that lambda resets the Archive; on success it releases it, because a closed handle must not be discarded. The log loop reopens the archive whenever the last close left it empty. At the end the function resets the archive, removes any existing target, renames the partial file and sets `done`.

The real unit is the temporary archive itself: its path, the open handle, whether the file was created and whether it was moved into place. So I want a small non-copyable ZipWriter that owns these. It offers create(), which removes a leftover file, writes the empty file and opens with ZIP_CREATE | ZIP_TRUNCATE. It offers archive(), which reopens with flags 0 when the handle is empty, and commit(), which keeps the old close-and-release-or-reset logic. place(target) resets the handle, removes whatever sits at the target and renames. The destructor takes over from PartialFile. It has to reset the handle before it removes the file, because zip_discard would otherwise run against a file that is already gone. It deletes the file only if it was created and never placed. Keeping a separate `created_` flag matches the old order: cleanup started only after write_file succeeded, so a failed create leaves alone a file that was never written.

I could keep the lambdas and only pull out the log loop, but then the log step would have to take the open lambda, the Archive and the cleanup guard as loose pieces. A class makes "what is not closed is discarded, and an unplaced file is removed" a single rule instead of something spread across the function. The remaining steps become plain free functions. metadata_bytes keeps the same "Could not build support metadata." error. add_fixed_entries adds README.txt and meta.json and closes once, mapping every failure to kWriteFailed. add_logs keeps the per-log close, so a log that fails costs only its own entry. It still warns on errors and on skipped logs, and it returns the count. Only a failed reopen ends the bundle. add_logs goes into a second anonymous namespace after readme_text, probably because the helpers it calls are defined above that point. ArchiveCloser moves down next to the class that uses it.

Some edge cases need care. If add_log_to_zip reports a skip without error, nothing is closed and the handle stays open with no new entries. The next iteration reuses it, and place() discards it, which is the same as before. After a failed close the handle is empty, so the next log reopens the file, which holds what the last successful close wrote. The messages "Could not create the support zip file." and "Could not finalize the support zip." and the symlink_status check before removal all stay as they are.

Nothing outside this file should need to change. The public signature, BundleOptions and the result (entry count `added + 2`) stay as they are, and the info log line is still written only after the file is placed.

Tests should confirm that the behaviour has not moved. A successful export holds README.txt, meta.json and the selected logs and reports the count. An unreadable or failing log is skipped while the others are still included. After any failure, whether create, the fixed entries or a reopen, no .zip.partial file is left, and an existing target is untouched unless placement happened. A stale partial file from an earlier run is replaced.